The macros page handles files and limits poorly. Import and export open in a fixed folder under the program directory, not in the folder the profiles page now uses for exchanged files. A failed import fails silently, and a failed export is never checked. When the mouse already holds its maximum of macros, creating or importing one silently does nothing. Renaming opens an empty name field, and confirming the same name still goes through the rename checks. The page also cannot be refreshed from outside without forgetting the selected macro. Each failure should explain itself, and the page should match the profiles page.

Today `MacroFileRequest` sets `initialDirectory` to `GetAppDirectory() + u"save/"`. `ImportMacro` and `ExportMacro` pass that request to `GetOpenFileName` and `GetSaveFileName`. The profiles page is moving to `AskExchangeFileToSave` and drops its own initial directory, so that the shared exchange folder decides where the dialog opens. I'll follow it. I'll drop the initial directory here, call `AskExchangeFileToOpen` for import and `AskExchangeFileToSave` for export, and include the exchange-folder header. A separate macro-only folder would only bring back the mismatch.

Error handling is the real gap. In `ImportMacro`, if `RunDeviceCall` fails or `imported` stays false, the code simply returns. `ExportMacro` ignores what `ExportMacro` on the device reports. I'll have both capture a bool result. Before calling the device, I'll check the path: for import, whether the file can be read, and for export, whether the path can be written. I expect to reuse `IsReadableFile` and `IsWritableFilePath`, probably from the profile-files header the profiles page already includes, and I still need to confirm their exact behaviour. On any failure the page shows a warning built from `MacroFileWarningPopup.xml`, with ": " and the bare file name taken via `QFileInfo`. The bare name is enough, and a long path would crowd the popup. That skin file still has to be added, along with its translations.

There is a timing edge case. The file dialog is modal and can stay open for a long time, and the mouse may be unplugged in the meantime. The `device` pointer read at the top of each function could then be stale. So I'll read `window.Device()` again after the dialog closes, skip the call if it is now null, and report the failure instead.

For the limit, `CreateMacro` currently returns silently when `GetMacroCount() >= kMaxMacros`, and import has no check at all. Past the limit, an import would add a macro the mouse cannot hold, and every later write would fail. I'll put the check in one member, `IsMacroLimitReached`. It shows `MacroLimitReachedPopup.xml` and returns true, and both create and import call it before doing anything else. Doing the check before the file dialog opens spares the user from picking a file that can never be added. That popup's skin also needs to be checked or added.

Renaming should match the profiles page. I'll seed the rename popup with `SetInitialName(macro->GetName())`, and return early when the confirmed name equals the current one. Without that early return, the user would pass the duplicate-name check into a pointless rewrite, just for pressing OK. I'll keep the comparison exact, so a change of letter case alone still goes through the normal path.

I'll also add `Refresh`, mirroring the profiles page. It does nothing without `config_`. Otherwise it abandons any recording or preview, refills the list through `FillMacroList` with `SelectedMacro()` so the same macro stays selected while it exists, and re-enables the controls. The window presumably calls it when the exchange folder or language changes, and that caller still needs a look. Tests should pin down several things: renaming to the same name changes nothing, create and import at the limit show the warning and add nothing, an unreadable import file and an unwritable export path both show the warning with the file name, and `Refresh` keeps the selected macro.